The help text leaves two things out. It does not say how a key file that is a pipe, such as /dev/stdin, gets read, or that such a read has a size cap. It also gives no exit status for a result that cannot be written to standard output. Users and scripts need both in the help to use the tool and handle its failures correctly.

The usage text says only that --key-file takes the text of FILE with one trailing newline dropped. The key reader now treats a file that is not a disk file, such as a pipe or /dev/stdin, differently. It reads it to its end and refuses it once it passes 1 MiB, so /dev/zero and its like cannot be read forever. The help has to say this, or someone piping a key will hit that refusal without warning.

The exit status list ends at 64 for usage errors. Output to a closed standard output is now meant to fail and be reported, and 74 is the status for that case, so the list needs that entry too. I keep the same wording style, with an indented continuation line under the option column. I need to check that the 1 MiB in the text matches largest_streamed_key, and that 74 matches the code the main routine actually returns. A test that compares the help text exactly would probably need updating.